Input bytes above 127 in a FEN string, a number, a command word or a move should be treated like any other unknown character. Today the result may depend on whether the platform's char is signed (x86-64) or unsigned (ARM), and that must not change what the engine does.

The FEN reader already treats an unknown character such as 'x' as covering one square. The tests for that only use ASCII, though. Classification probably goes through character tests that take a plain char. If so, a byte above 127 is negative on x86-64 and large on ARM, and the ctype functions are undefined for negative values. Such a byte might then be taken for a digit, a letter or a blank on one platform and not on another. I want the classification to work on the byte as unsigned, or on explicit ranges, so it gives the same answer either way.

The same classification is probably shared by the decimal reader, the word-comparison helpers, the command loop and move parsing, so each needs a check. My test puts four high bytes before K on the last rank. If each covers one square, the white king lands on square 4. That pins the first case: a high byte is not read as a digit that skips squares, though one read as a piece letter other than K would still leave the king on square 4.